The randomized layout test in the world writer suite builds far more than it needs to. For each seed it creates bodies of every type with randomized settings, fixtures of all four shape kinds, and every kind of joint, including gears and rope joints. Its purpose is only to show that our text layout matches JsonCpp's. The fixed worlds earlier in the file already cover member values. The random worlds should be cut down to what actually exercises layout decisions: escaped and overlong names, and vertex arrays near JsonCpp's one-line threshold. That makes the test smaller, quicker and easier to maintain.

Today RandomWorld's constructor randomizes the world's gravity and its five boolean flags. It creates up to 12 bodies, or none about a tenth of the time. Each body gets random type, position, angle, velocities, damping, gravity scale and flags, plus sometimes mass data. Each body then gets fixtures that are circles, edges, polygons or chains, with random filters, sensor flags and ghost vertices. On top of that come up to 12 joints of nine kinds and up to 4 gears, with the bookkeeping vectors m_bodies and m_gearable and helpers such as anchored, pickBodies, spring, keepGearable and walk. Almost none of this affects where JsonCpp breaks lines. A scalar member prints the same shape whatever its value, and the fixed worlds above already pin those values.

Only two things vary the layout in interesting ways. One is strings, where escape sequences and lengths over a line change the output. The other is arrays, where JsonCpp decides whether to keep an array on one line from the total width of its elements. So I keep name() with its piece table and the occasional 100 to 400 character name. I also keep chains, because their vertex lists are the only arrays that grow long. Components are sometimes 0, which prints as one character, and otherwise hex, which prints as ten, so the widths straddle the threshold. The class comment should say this plainly: every other member is laid out the same way as these, and the fixed worlds cover their values.

The new shape is simple. There are zero to six static bodies at a random position, each named, and each with zero to three chain fixtures. A chain has 2 to 31 points: one start point plus 1 to 30 more, each stepping exactly 1 along x with a random y. That keeps neighbours well apart, which chains require, so SetChain cannot fail on close vertices, and I can ASSERT_TRUE it instead of silently skipping. The fixture gets a random absolute friction from component() and a random name. I drop loops and ghost vertices, because the array layout logic doesn't care whether the chain is closed. I also considered keeping walk() with its random two-dimensional steps. A fixed x step removes the zero-step special case and still gives both widths of y value.

component() returns 0 with probability 0.4 and otherwise a uniform value in -5 to 5. Because x accumulates from a random start, some x values may also land near 0, but not exactly, so they print as hex. The zero ones are mostly the start point and y. That still gives a mix of one- and ten-character components, which is what matters.

Some smaller cleanups follow. The world becomes a member initialised with gravity (0, -10) and is no longer randomized. m_random moves to the private section, and I declare it last. world and doc are now initialised in the class body and don't depend on the generator, so member order no longer matters for them. Body creation uses Physics::CreateBody with a default body definition apart from the position. The name loop becomes a countdown. Unused headers or the `between`, `number` and `magnitude` helpers go away with their callers. Whether anything else in the file used them still needs a look.

The test itself, RandomWorldsAreLaidOutExactlyAsJsonCppLaysOutTheirTrees, keeps its contract: for each seed, the writer's text must equal JsonCpp's rendering of the same tree. The seeds now produce different worlds, but the point being checked, exact agreement on names and on arrays on both sides of the one-line cutoff, is the same. Empty worlds (zero bodies) and bodies without fixtures still occur and are worth keeping.